The diagnostic trace writer and the health log writer each keep their own private routine for creating a folder along with its missing parents. The two copies have drifted apart in how they handle an existing entry that is not a folder. The behaviour should be one shared routine that gives the same answer for both writers. Each writer still chooses the mode for new folders.

Today DiagnosticTrace has a local makeFolders that walks each prefix of the path and calls mkdir with 0777. On EEXIST it stats the prefix and reports ENOTDIR when that prefix is not a directory; otherwise it returns the errno. The health log writer has its own copy that uses 0700, returns a bool, and ignores every EEXIST. A plain file in the way therefore passes folder creation, and the later descriptor checks are what catch it. I am moving one version into the DiagnosticFile namespace as makeFolders(path, mode), returning 0 or an errno. It stats on EEXIST and accepts a symbolic link to a directory. Taking the mode as a parameter keeps 0777 for the trace and 0700 for the health log, so neither writer's permissions change.

For the trace, the outcome stays the same. For the health log, a file standing where the folder should be now yields Result::folderCreation rather than Result::directory. The RefusesAFolderThatIsNotARealFolderOfTheUser test needs to expect that. The trailing-slash skip and the path.at(end - 1) check move over unchanged. Other callers that still rely on the old bool form probably need a look.